The skin windows swallow Escape everywhere, including in prompts and in the folder edit field, so keyboard users cannot dismiss a prompt or reach the exit question. Escape should act like the close button and Enter should press the main button, with the tests expecting the new behaviour.

Right now CSkinWindowBase::MessageHandler marks WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_ESCAPE as handled, so Escape never gets past the base class. The edit test relies on that: it posts Escape to the native field and expects the text to stay the same and the window to stay open. I am making the handler pass everything through so that Escape can reach the close button and open the exit prompt. With that, this part of the edit test no longer holds. Escape in the folder field is meant to ask the exit question now, and that question would be left sitting modal with nothing to answer it.

So I drop the Escape block from the edit test and keep the rest: typing, selection, paste, and a click that takes the keyboard back to the window. Escape in the field, and coming back to it after the prompt, belongs with the main-window keyboard test, which answers the prompt and checks that focus returns to installDirEdit. The SkinWindow test that expected Escape to do nothing goes too. The prompt-result cases gain Escape, Enter, and a Tab, Tab, Space path on NetworkTipWnd.xml.